The command-line tool's firmware command only converts a file into a boot-loader image. Actually writing firmware into the units is possible only from the System check page's update buttons. Maintainers want to update power boxes, display CPUs or LED modules from the command line as well, with the same file checks and the same restart behaviour. The command's help text should describe the new usage.

Today RunFirmware accepts only the "image" action and refuses anything else with "firmware takes image". The help entry in the command table lists only the image form. I'm adding an "update FILE --kind power|cpu|led [--wake]" action that writes a firmware file into every unit of its kind, the way the System check page's buttons do. It reuses the existing firmware update logic so the CLI and the GUI behave the same. It doesn't get its own command entry, because it shares the S-record loading and kind handling with image.

In this file, the work is the usage string and the description. The usage string now shows both forms, separated by " | ". The description has to state what update does. Power boxes all update at once at 115200 baud, and display CPUs all update at once. LED modules are updated behind every display, and --wake wakes them first. The units restart with the new firmware, and identify --all shows the versions they report afterwards.

A test should check that "firmware update" with no --kind fails with "--kind is missing". An unknown kind should fail with "--kind takes power, cpu or led". A file that is not firmware of the requested kind should be refused with the "(Select the correct file)" hint before the link opens. A quick check that the help output shows both usages is also worthwhile.